When the program's end begins while a message box is open, a caller of `MessageService::show` gets back the box's Escape answer, as if the user had pressed Escape. The caller cannot tell a box the user actually dismissed from one that was closed only because the program is ending. Such a box should come back to the caller as not asked, so that code acting on the answer does not take the end for a user's choice. The test covering this case should check for that outcome.

Today the test wraps `ScriptedMessageService` in a service whose `ask` can begin the program end before it calls `answerWaitingBox`. With the end begun, `show` returns the case's Escape answer for every set of buttons. The request is still recorded, and the queued answer stays pending. So `show` passes the Escape answer straight through to the caller, and the caller reads it as a real choice.

What I want is for `show` to answer `MessageAnswer::NotAsked` for a box the end finds waiting. The wrapper's `ask` should still receive the Escape answer, because that is how a real box gets closed when the program ends. I'd rather map the answer to NotAsked once in `show`, after the end, than change what `answerWaitingBox` returns. That keeps the scripted service closer to a real box. The change to `show` itself is outside this test and still needs doing.

For the test, the wrapper gets a `given` field that holds what `answerWaitingBox` returned. The test then checks two things separately: `show` returns NotAsked when the end began and the queued answer otherwise, and `given` equals the Escape answer when the end began and the queued answer otherwise. The request count stays at one, and pending stays one only when the end began. The test name and its comment change to describe the new outcome. A box the end does not meet must still get its queued answer unchanged.